The differential checker that walks the .java files under the given paths only cross-checks the regex search and the fast class/package pattern path on each statement. It trusts the fast statement reader to split files correctly, so a splitting bug goes unnoticed. I want each file also read by the plain line-by-line reader. Any file where the two readers produce different statements should be reported and counted as a difference, which makes the exit status fail.

Right now compareFile loads the source, builds a SourceStream, and loops on readStatement. Each statement goes through the comma normalisation and then the fast-versus-reference pattern comparison. The statement splitting itself is never checked against anything. A plain line-by-line reader, referenceReadStatement, is available from the tests' statement_reader_reference header, probably with the same signature as readStatement. I factor the reading loop into a helper that takes a reader function pointer and returns the vector of statements. Then I can run it once with each reader on the same source string and compare the two vectors. The fast reader's output still feeds the existing per-statement checks, so those checks keep running even when the readers disagree.

I report a reader mismatch once per file, to stderr with the path, rather than trying to align the two lists and name the first differing statement. A split or merge shifts every later element, so a per-index report would be noisy. The mismatch bumps tally.differences, so it should drive exit status 1 along with the other differences. Each helper call builds its own SourceStream from the string, so neither reader sees the other's position. A test should feed a file whose statements span lines or contain odd delimiters and check that identical readers produce no difference. The header comment also needs to describe the new file-level check.